The editor command's --drag only moves the pointer by offsets, the way a mouse does. Drags from devices that report positions, such as a tablet or xdotool, are never exercised. A plug-in whose knob misbehaves under position-reporting input therefore goes unnoticed. I want the drag action to be able to drive the editor that way too.

Today every --drag goes through EditorHost::Drag, which presses the button and then sends relative XTest MoveBy steps, each synced with the view. That mirrors a mouse and deliberately survives a plug-in that warps the pointer back to where the drag began. A tablet or xdotool instead sends positions along the line. To model that, the host should track where the device itself believes it is, starting from the root point set in BeginPointerAction. Each step should advance that stored point, clamp it to the screen's edges and MoveTo it, whatever the view did to the pointer meanwhile. I'll give EditorAction a motion field that defaults to relative, and pass it through Run into Drag.

On the parsing side, a trailing ",absolute" is stripped only for --drag before the numbers are read. Anything else, such as "sideways", or absolute on --click, still fails, and the usage text needs to show [,absolute]. Tests should check that an absolute drag ends with the same final edit as the relative one, and that the bad forms are rejected.